The generated AppStream metainfo for the game lists a homepage and a screenshot at a placeholder address that isn't real. Packages built from it would then advertise a fake site and a screenshot that can't be fetched. Until the game has a genuine address, the metainfo should carry no homepage and no screenshot.

AppStreamMetainfoText builds the component XML from one string literal. Today that literal includes a homepage url element and a screenshots block with a default screenshot whose image source points under the same example host. The comment above it says this is fine because validation runs with --no-net and never fetches the image. That only keeps validation quiet. Whatever ships still carries a made-up address. The developer_name, launchable and content_rating entries are fine, so I keep them.

I could swap in a different placeholder or make the address configurable. Either way the package would still hold an address nobody has chosen. So I drop both elements outright and rewrite the comment to say why they're absent. There are probably tests or validation scripts that expect a url or screenshot element, and those need a look. A test should check that the generated text has no homepage url and no screenshots element, and that it still validates.